When a workspace is activated, its login is always checked against the workgroup file. Applications whose data controls all connect to a database server therefore fail for users who exist only on that server and have no workgroup account. A workspace whose data controls all work on a server should leave the login check to the server, so that those users can sign in.

Today TDaoWorkspace::SetActive calls DBEngine's CreateWorkspace with only the name, user and password. The engine then checks that login against the workgroup file unconditionally. The engine side now accepts a fourth UseType argument, and the dispatch wrapper defaults it to the Jet type, so old callers behave as before. With the ODBC type, the engine skips the workgroup check. It defers that check until the workspace opens a database whose connect text is not a server one. So I only need to decide which type to pass. I pass the ODBC type (1) only when every attached data control's Connect property starts with "ODBC;", compared case-insensitively. Otherwise I pass the Jet type (2).

An empty control list must stay on the Jet type. std::all_of returns true for an empty range, so the emptiness guard matters. A mix of server and file controls also stays on Jet, which keeps the workgroup check for the file databases. I could reuse the engine's IsServerConnect instead of a local OnServer check, but for now I repeat the same prefix rule locally.

Tests should cover these cases:
- All controls on a server, with a server-only user: activation succeeds.
- One file control among them: the workgroup check still applies.
- No controls: the Jet type is used.
- Lowercase "odbc;" in the connect text: counts as a server connection.